Discovery only finds devices that answer multicast, so devices on networks where multicast does not reach are never found. Users want to name up to a fixed number of IPv4 hosts, each with an optional port, through the `ssdp_hosts` config key, and have those hosts searched directly as well. Browsing also breaks on servers that refuse large pages or hand back the same page again. Those servers should still list their folders, without duplicates.

This header keeps the size limits of each area, among them configuration, SSDP, browsing, casting and HTTP transports. The new behaviours elsewhere each need a bound of their own, and it belongs here. For unicast hosts I set SSDP_MAX_HOSTS to 16. CFG_HOSTS_CAP is 16 × 22, because "a.b.c.d:port," is at most 15 + 1 + 5 + 1 characters. set_hosts refuses a value whose length reaches that cap. cfg_hosts_parse also caps each entry with a 24-byte buffer and rejects an empty entry, a trailing comma and a port outside 1–65535. The search settings carry a cfg_host array of the same size, and the SSDP header now needs the config header for it.

For browsing, a server that answers 720, 501 or 402 to a large Count gets the page size halved, but never below BROWSE_PAGE_FLOOR, which is 16. refuses_page_size only fires above the floor, so the halving ends instead of looping. The size that worked is then learned for that device row. To catch a server that repeats itself, I keep the first BROWSE_REPEAT_IDS (8) object ids of the first page in a 1024-byte buffer and compare each later page against them. didl_first_ids has to stop at the buffer size and stay NUL-terminated. I also add SCPD_VALUES_CAP and SCPD_NAME_CAP for a state variable's allowed values and name in the casting section. Their users probably still need a look.

Tests should pin these down. A list of 16 hosts is accepted and 17 is refused. A trailing comma is refused. Halving stops at 16. The fuzzer checks that didl_first_ids returns at most 8 ids, one per line, and never more than the objects of an accepted page.